The frame's Window menu lists the open mark editors, but the entries do not show the editors' titles, so the user cannot tell the main mark editor from the side mark editor there. The titles appear only on each editor's tool bar. The Window menu should name them as "&1 正嘜" and "&2 側嘜". The menus' divider lines should stay plain separators with no text.

`Tfmmain::OpenMarkEditor` creates a `Tfmmd` with `bsNone` and sets the caption only on `Label2`, the tool bar label. The window list in `Window1` probably builds its entries from each form's own caption, so the editors appear there without their names. The fix is to set the editor's own caption to the same text in `OpenMarkEditor`. Having the menu read `Label2` would tie the frame to the editor's internals. Because the border style is `bsNone`, there is no title bar on which the caption would show a second time, so the form caption can serve as the editor's name.

The test starts the main window and asserts that there are two editors. It then walks `Window1` and collects the text of each item that comes after a line, expecting exactly the two numbered titles in that order. This check relies on lines being recognisable, so the test also pins down that `Items(5)` and the `N1` component (found by name) are separator actions whose text is empty. That guards against a "-" caption showing up as visible text. The test needs the `Menus.h` header for `TMenuItem`.